When the skin manager has extended borders turned on, a skinned form still draws only its ordinary frame. The skin's wider border, taller title area and the shadow around the window never appear. The provider's header even says that no extended-border window is made, so the `OnExtHitTest` hook never fires. The wanted outcome is a window around each top-level, visible, normal-state skinned form that shows the larger frame and shadow and handles the mouse there. The form should look and behave the way the skin intends, and should fall back to its own frame whenever that is not possible.

Today the provider paints the frame into the form's own non-client area. `UpdateRegion` builds the window region from `MakeFrameRegion(FLayout)`, and `HitTest` maps screen points through `FLayout.CaptionHitTest` relative to the window rect. A skin's extended border width, extended title height and shadow margins are larger than the frame the form actually has. The form cannot paint outside its own window, so nothing honours those values. What I need is a separate layered, never-activated window owned by the form that draws the big frame and the shadow. The form then keeps only its client area.

I'll hold that window in a `unique_ptr<TacBorderForm>` member and manage it from one place, `UpdateExBorders(redraw)`. It asks `WantsExBorders()` and then creates the window, repositions it or drops it. The conditions come from what the border cannot cover. There must be a skin manager with extended borders in effect, and the provider must be skinned and drawing the non-client area with `AllowExtBorders` set. The form must not be destroying, must have a handle, must not be parented or carry `WS_CHILD`, must not be `bsNone`, and must be visible, not iconic and not zoomed. The creation and positioning can send messages back to the form, so I'll put a simple re-entrance flag cleared by a scope guard around the whole function.

Within `UpdateRegion`, while the border exists, the region becomes the client rect instead of the frame cuts. The `r.Keep` early return still runs first, and `FArOR` then holds no cuts. When the border is dropped, `RgnChanged` is set and the region is rebuilt, so the form's own frame comes back, and it is repainted if visible.

Keeping the border up to date needs several call sites. On WM_NCPAINT after `PaintNonClient` I call it with a redraw, and on WM_WINDOWPOSCHANGED after the old proc without one, which covers moves, sizes, show and hide, minimise and maximise. Skin load and refresh call it too. Skin removal and `BeforeDestruction` reset the border window outright, so it never outlives the skin or the form. The caption buttons also need changes. Their glows are hidden while the border exists because the border draws them, and a repaint of a caption button repaints the border. `HitTest` asks the border's `HitTestScreen` and treats a negative code as client.

Mouse forwarding is the subtle part. The border window hands the owner non-client messages with WParam -1, meaning "take the code from me". `TakeBorderHitCode` only accepts this while our own border is `Forwarding()` and not from `InSendMessage()`. Any other sender of WParam -1 has the message swallowed with result 0 rather than processed with a bogus hit code. The header comment on `OnExtHitTest` gets updated to say LParam is the point in the border window.

Tests should pin down several things. `CalcExBorderGeometry` needs checks on offsets and size with and without a caption and shadow. The border must appear and disappear as the form is hidden, maximised, minimised, parented or the manager toggles extended borders, and the region must be the client rect while it is present and the frame region after. Hit tests through the border must give the right codes, and forwarded -1 messages must be refused when not forwarding. Button glows must stay hidden while the border is present.